When the window is embedded in a host that speaks XEMBED, clicking a control that wants keyboard input only sends the embedder a focus request, and then stops. This works when the embedder passes keys on. It fails when X gives the host's top-level no keys at all. One case is the focus on nobody. Another is the focus on a different top-level of the host with no window manager to move it. Hosts that answer the request but never forward keys hit this too. In those setups a clicked graph never receives typing. The window should get keys wherever the host left the focus. It should not override a PointerRoot or root focus that already delivers keys to it, and it should give the focus back as it found it.

Right now `takeKeyboard` returns at once whenever `embedder` is set, after `sendEmbedMessage(embedRequestFocus, time)`. That relies on the embedder's top-level holding the X focus and forwarding keys. If the X focus is on nobody, or on another top-level of the host, the top-level hears nothing, so there is nothing to forward. An embedder that replies with FOCUS_IN and never forwards anything gets nothing to us either. In all of these the request changes nothing for X, and keys never reach us.

I still want to send the request every time, because a cooperating embedder has to know. After that, I decide whether X would actually route keys to the host's top-level, or to us, with the focus where it stands. If it would, I return, as before. If it would not, I fall through to the existing path, which records `focusBefore` and `revertBefore` and takes the X focus. That keeps the give-back logic that already exists.

The check turns the current focus into a yes or no. PointerRoot counts as yes, since X delivers to the window under the pointer, which is ours during the click. None counts as no. A focus on the root, or on our own window, counts as yes. For anything else I find our top-level as the second-to-last entry of our ancestor chain. The focus counts as yes if it is that top-level or a descendant of it, which I test by looking for the top-level among the focus window's ancestors. That means `ancestors` needs to take the window to walk up from, instead of always starting at `window`. If our chain has fewer than two entries, we are the root, a child of the root, or already gone, so I answer no and take the focus. I also fetch the focus before the early return. If that reply fails, I stay with the old behaviour and return.

The test fake needs a way to tell a GtkSocket-like embedder, which forwards keys and no longer moves the X focus itself, from one that acknowledges the request but forwards nothing. The test should cover three starting points: focus on nobody, PointerRoot, and focus on another host top-level. Without a window manager, a graph click should leave the focus on our client in the first and third cases and keep PointerRoot in the second. Clicking off the graph should restore the starting focus, and in the other-top-level case the host should hear keys again. The graph should receive exactly one key per press over repeated attempts.